The demo server carries its own private HTTP server, separate from the one the tests already use. It should run on that shared test server, so there is a single HTTP implementation to maintain. Its behaviour must stay the same: it listens on 127.0.0.1, picks a free port when given 0, and reports failure instead of crashing.

Today DemoServer holds a RawHttpServer by value, built in the constructor with a lambda that hands each request to sites_.Answer. Start, Stop and Port just forward to it. The shared test::RawHttpServer works differently. It takes its handler, a second argument I pass as nullptr, and the port in its constructor, and it probably throws when it cannot bind. So I hold it in a unique_ptr that is created in Start. Start catches std::exception and returns false, which keeps the current bool contract. Stop becomes a reset, and Port returns 0 while nothing is running. Http() dereferences the pointer, so I note that it is valid only once the server has started. I do not add a silent fallback there.

The test server expects its own reply type, not our RawResponse. A small conversion header, included in place of RawHttpServer.h, adapts each answer before it goes back. Anything that reads a recorded request must also switch from the old headerBlock field to head. Tests should check that Start on a taken port returns false, that Port is non-zero after a successful start, and that the recorded head still matches the expected header block.